The script checker misses several mistakes that authors make often, or reports them confusingly. Two statements with no `;` between them, such as `Box(...)Line(...)`, `x=1` and `y=2` on two lines, or `end` followed by `call("X")`, surface as a wrong argument count, an unknown name, or nothing at all. A comparison written as a statement (`x==1;`) passes silently, and so does a `Data` declaration whose constant size is out of range. Each of these should get its own clear report at the right place, so authors can see what actually went wrong.

Today the statement checker does everything itself. It counts arguments, reads each argument as an expression with its own copy of the evaluator's token scan, resolves value functions and variable reads, finds the comparison in an `if` condition, and keeps the hint cache and the "already reported" sets. `Data` and `DataInit` are special-cased by name after the switch on statement kind. `Nothing` offers three outcomes: a command of another place, a value function, or an unknown command with a hint.

The missing reports all come from one cause. When a `;` is missing, the text the dispatcher copies covers two statements, and each path reads it as a single one. A command whose `)` is followed by more text counts the arguments of both. An assignment splits at its last `=`, so `x==1` assigns to `x=`, and `x=1` followed by `y=2` assigns to `x=1y`. With no command, `end` and `call` on two lines read as one name, which falls through to "unknown command". I want each of these recognised before the normal checks run. For a command that runs on, I report the missing semicolon just after the closing `)`, naming the statement that follows. For an assignment whose target holds `=<>!`, I report a comparison used as a statement when the text compares or the target ends in `=`. Otherwise, if a line starts after the target's first `=` and before the statement's end, I report the missing semicolon there. Failing both, I report two assignments. In `Nothing`, I report the missing semicolon at the second line when the text before it is a keyword or a command.

The expression reading is large and self-contained, and the new checks would make the class harder still to follow. I am moving it into its own checker that owns the hints and the reported sets. The statement checker tells it whether the section is the main CREATE, and hands it the assigned set, so read-before-assigned keeps working. I am also giving `loop` a row of its own so its count goes through the same argument path as a command's. That is better than keeping a separate counting routine for keywords. Only `call`, `return` and `end` keep a small inline count. The `Data`/`DataInit` special case becomes a walk over the row's argument kinds ('V' declares, 'v' needs a variable), so the checks follow the command table rather than hard-coded names. Keyword names come from the shared keyword list, filtered by `KeywordInCreate`.

There are several edge cases. The run-on check needs balanced parentheses and skips quoted text when it looks for the closing `)`. When parentheses are unbalanced, the expression checker must stay quiet about them, since the statement already reports it. Quoted text is skipped when looking for a comparison, and an unterminated quote counts as no comparison. The size check on `Data` applies only when both the row and column arguments are constants, and it uses the run-time's own `DataSizeError` on the values converted with `ToInt32`. `DataInit` should not complain when the inventory could not learn the names.

Other parts move with this. The inventory now decides assignment-ness through a shared `WrittenAsAssignment` instead of a local copy. The form checker drops its own token-length scan, presumably because the expression checker takes that over, which still needs a look. It also gains a report for an unquoted `call` argument. The header grows `KeywordOf`, `KeywordNames` and `KeywordInCreate`, and command rows need a kinds field.

Tests should cover each new report and its position. `Box(...)Line(...)` should give a missing semicolon just after the `)` naming `Line`, and `x==1;` a comparison used as a statement. `x=1` and `y=2` should give a missing semicolon at `y` on separate lines and two assignments on one line. `end` above `call("X")` should be reported at the second line. A `Data` with constant sizes outside 1 to 65535 elements should be reported, and one with a variable size should not. Existing expression diagnostics should stay the same.